AIR documents do not reliably report where each action ends. Every action should run from its header line to the line before the next header, keeping blank lines, with the last action ending at the file's last line. Editors that change a whole action depend on this span.

AirDocument::parse splits the text into actions, and anything that rewrites or replaces an action works from each AirAction's headerLine and lastLine. A wrong end line would lose or duplicate text, especially the trailing blank lines between actions. The boundary rule should be simple: an action owns everything from its header up to the line just before the next header. That includes blank lines. Leading comments before the first header belong to no action. I am choosing this rule over stopping at the last data row because the document keeps every byte, so the spans have to tile the text with no gaps.

The edge cases are the final newline and an empty last action. The trailing newline must not add a phantom line, so a header on the last line ends where it starts. Actions must also stay in file order rather than being sorted by number. The test should feed numbers 5, 0 and 2 with a leading comment and a blank line, and compare the pairs exactly.